The identity test holds its own small class that points standard input, output and error at files while the tool runs in-process. Other tests that also run the tool in-process need the same redirection, and copying the class into each test file would let the copies drift apart. I want a single shared redirection that this test uses, with no change in behaviour: same files, same flushing, same restoration of the real streams afterwards. The long header comment at the top of the test should also be trimmed to a short, accurate summary of what each test does.

Right now the identity test file declares a local class, Streams, inside the non-window branch. Its constructor flushes stdout and stderr. It then saves descriptors 0, 1 and 2 with dup, opens the three named files (stdin read-only, the others write-only with create and truncate, mode 0600), moves each onto its descriptor with dup2 and closes the temporary handle. Its destructor puts the saved descriptors back. runInProcess creates one of these in a scope around the call to the tool, pointing it at the stdin, stdout and stderr files under rootPath. The class is the only reason the file includes fcntl.h and unistd.h.

Nothing about this is specific to identity checking. Any test that calls the tool's entry point in-process and wants to capture its streams needs exactly the same thing. So I am moving it to a shared header, ../app/streams_on_files.h, as testing::StreamsOnFiles, and having runInProcess build that instead. I considered leaving the class here and including this test file elsewhere, but a test source is a bad thing to share. A dedicated header next to the other app test helpers is the natural home. The header has to hold the same body as the local class did: flush first, save the three descriptors, open with those flags and that mode, dup2 and close, then restore and close the saved copies in the destructor. It should stay non-copyable, since a copy would restore the descriptors twice. After the move, fcntl.h and unistd.h can come out of this file. I still need to check that nothing else here uses open, dup or close before dropping them.

There are edge cases I am carrying over rather than fixing in this move. The class does not check the return value of open or dup. If the stdin file were missing, dup2 would get -1. That behaviour stays as it is. The flush before redirecting matters, because buffered output from earlier cases would otherwise land in a case's stdout file. Whether the tool's own stdio buffers get flushed before the destructor restores the descriptors is up to the tool path, as it is today, so I leave that alone.

While I am in the file, the header comment goes on too long. It repeats details such as sanitizers and timings and the window's temp.txt contents. I am shortening it to say what each test does: the tool in-process with recorded cross-checking against the real executable, and the window in its own process under ZENTRAQ_IDENTITY_WINDOW.

For testing, the existing test_tool_identity run against outputs.tsv is the real check. Every recorded stdout, stderr, result file and exit status must still match, which pins down that the redirection behaves exactly as before. It is also worth running under recording, so that the in-process and real-executable results still agree. Running it under the sanitizers too would catch any descriptor leak introduced in the shared copy.